When a session ends, the till lock flag stays on. That happens on sign-out and when a different cashier signs in. The next cashier then meets a till that is already locked behind someone else's PIN. Every session end should leave the till unlocked for whoever signs in next.

Today lockProvider is a plain FlagProvider<bool> starting at false. Nothing resets it, so it survives across sessions. The cart has the same problem. In pos_providers I'm giving cartProvider an onSessionEnd hook from session_scope that clears the cart. The lock should follow that same pattern instead of getting its own ad-hoc reset in some screen. A FlagProvider is built from a bare value and can't run setup code. So I'm changing lockProvider to a StateProvider<StateFlag<bool>> with a factory. The factory reads authProvider, creates the flag, and registers a session-end callback keyed on the flag's pointer that sets it back to false. The declaration in the header changes type too, and every caller that reads or writes the lock probably needs a look for the new type.

"Session end" should match what the cart uses. Signing in again as the same cashier is probably not an end. Another cashier signing in, or a sign-out, is. The test walks those three cases and checks that the lock is reset in exactly the same cases where the cart is emptied.